A CSV whose header has thousands of columns that no field takes should still import promptly. Its dry-run report should name only the first twenty ignored columns and count the rest, rather than slowing down as the column count grows or listing every one.

Today the TCsvColumns constructor does work per column that grows with the header. matchDetail runs Normalized over every detail field's VolumniaColumn, TellicoField, GoodreadsColumn, LibraryThingColumn and Key again for each header name it tries. Each ignored column is also checked against FUnknown with a case-insensitive contains, which is a linear scan, so ten thousand unknown headers cost roughly quadratic time. I'll normalize each detail's five names once, into a per-detail array built before matchDetail. The ranking stays as it is: Volumnia's column ranks 0, the three layout columns rank 1, the key ranks 2, and the due-date skip is unchanged.

For the duplicate check I'll keep a QSet of case-folded shown names beside FUnknown. That way each ignored name, including the "(column N, no header)" form, is still added once regardless of case, but the lookup is constant time. The order in FUnknown stays first-seen, so the report's listing order holds. The test builds a Title header plus c0 through c9999 and runs a dry-run import. It should pin exit code 0 and the exact line "Ignored columns: c0, … c19, and 9980 more".